The help for `rered-cli conferir --help` now shows the value placeholder as "--referencia MM", without angle brackets. The CLI test still expects "--referencia <MM>", so it fails against the new help text. The test should match the current output and keep checking the usage header, the examples section, and the absence of --pasta.

The test in RereCli that covers `conferir --help` checks four things. The status must be 0. The output must start with "Uso: rered-cli conferir [opções]". It must contain "--referencia <MM>" and "Exemplos:". It must not mention --pasta. The conferir command still declares its referencia option with the value name "MM". The help formatter, though, probably no longer puts angle brackets around value names. Other commands also now supply their exit statuses and examples through statusSaida() and exemplos(), which suggests the help layout has been reworked in one shared place.

The fix is to change the expected substring to "--referencia MM" and leave the other assertions as they are. The help must still show an examples section even though conferir's own detalhes() text no longer contains "Exemplos:". That is worth pinning down, because it means the examples are probably produced by the shared help code now. I keep the "--pasta" exclusion because conferir works on a saida folder and should not advertise the installation folder.